The test helper for per-test scratch directories carries its own copy of the create-a-unique-directory-and-clean-it-up logic. That same job is likely needed by the peer-process test support as well, so two copies of it drift apart. The store tests should use the one shared implementation and keep only their exact-bytes file writing and reading on top of it.

Today TempDir does everything itself. It tries up to 100 random names under testpeer::scratchBase() with a "tesk_store_" prefix, because Windows has no mkdtemp. It records the first one create_directories makes and removes the whole tree in the destructor. It forbids copying and exposes path() and file(name). On top of that sit write and read, which handle bytes in binary mode. Only that last part is specific to these tests. The directory lifecycle belongs in the peer-process support beside scratchBase, so other test code can get the same directory under the same base. I'm fairly sure support/peer_process.h can provide a testpeer::TempDir with path() and file(), and I still need to confirm that it also handles creation, removal and non-copyability.

I derive from testpeer::TempDir rather than wrap it. Callers then keep calling path() and file() unchanged, and write and read can keep calling the inherited file(). The <cstdlib>, <filesystem> and <random> includes go, and so do m_path and the copy deletions. The one piece I keep here is the gtest check that path() isn't empty. The shared base probably shouldn't depend on gtest, but a test that fails to get a directory should still report it. A test should show that write then read gives back the exact bytes, including "\r\n" and NUL. It should also show that the directory is gone after the TempDir is destroyed.